The format command has its own private loop for writing to standard output. It retries on EINTR, handles short writes and reports failures. Other parts of the tool need the same robust full-buffer write. This logic should exist once and be shared, so every writer handles interruptions, partial writes and errors the same way. Users should still get the same "Cannot write the output." message when stdout fails.

Right now the anonymous-namespace writeAll in this file calls ::write on STDOUT_FILENO in a loop. It retries when errno is EINTR and advances past partial writes. On any other negative result it throws Error. If a write returns zero it reports ENOSPC in place of errno, so a zero-byte write never surfaces a stale errno. Both printStats and the wrapping writer's flush route through it. I am moving the loop into the shared file_io utility as writeAll taking a descriptor and bytes and returning a bool. That way it stays free of this command's Error type and message, and other callers can choose how to report. Keeping the name writeAll locally would collide with the shared one, so the local wrapper becomes writeOutput. It only turns a false return into the same "Cannot write the output. %s" error built from systemErrorText(errno).

The risky edge is the zero-return case. The wrapper now trusts errno, so the shared helper must set errno, probably to ENOSPC, when write returns zero. I still need to check that. A test should force a failing stdout, such as a closed pipe or a full device, and check the message text. It should also drive partial writes so the wrapped output arrives complete and in order.